The destination and source groupings for the modulation menus, and the "Omni"/"CH 01"–"CH 16" channel naming, are each written out more than once in the editor and menu code. These copies can drift apart. Each should be defined once so that every menu shows the same groups and channel labels.

There are duplicates today. The editor panel defines its own kDestinationGroups and kSourceGroups tables. The parameter menu code has a second DESTINATION_GROUPS table and hard-coded kFirstMidiSource/kLastMidiSource/kFirstInternalSource values of 1, 31 and 32. A channelName helper appears in two editor files. Nothing ties these copies together, so changing one list boundary or title would silently give mismatched submenus.

I'll put the ListGroup type, both group arrays and a midiChannelName declaration in this header, next to MenuItem. The arrays are inline constexpr so the parameter menu code can still derive its source bounds at compile time from SOURCE_GROUPS. midiChannelName needs a single out-of-line definition, and the parameter menu source is the natural place for it. That source then needs cstdio for snprintf. The editor files include this header and switch their call sites to the shared names. A test should check that out-of-range channels (zero or less, or above 16) give "Omni", that 1 and 16 give "CH 01" and "CH 16", and that the group bounds are contiguous and cover 1–56 and 1–46.